Decoding and encoding large signals spend a noticeable share of their time on page faults the first time big working buffers are touched, because every fresh 4 KiB page faults on its own. Large buffers should be backed by transparent huge pages where the system allows it, and the per-band decode buffers in the context-model decoder should benefit too.

In cmodel_decode each band's output is a plain std::vector<std::int16_t> of band_lengths[i] values. Value-initialising it touches every page immediately, and for a long band each 4 KiB page faults separately. A shared helper header is arriving that reserves at the final length, calls madvise with MADV_HUGEPAGE on the whole pages, and only then resizes. I want the band buffer built through make_buffer so the advice lands before the zero-fill touches anything. Calling madvise here by hand would be the other option, but by then the vector constructor has already written every page.

The value-initialised contents and the length stay the same, so decoding output must not change. Bands under the 4 MiB threshold get no advice at all. The advice may also be refused, and then nothing changes. A test should check that decode round-trips byte for byte, and it should cover a band large enough to cross the threshold.